Two behaviours of the line-description reader need to change. When a later route-length record ("lunghezza percorso") is too long or leaves no track, the grid and plan built from an earlier length record are thrown away. They should stay as they were. Also, a description with no route length at all currently ends quietly without the gradient tail. It should fail as a read failure that names the missing route length.

Right now `RouteLength` resets `c_.grid` and `c_.plan` in two cases. One is when the length exceeds `kMaxRouteLength`, where it calls `Stop(kErrRouteTooLong, line)`. The other is when `grid_upper`, or a requested `plan_last`, comes out negative, where `in_.Fail` reports that no track is left. Since a grid and plan exist from the first length record on, a bad second record destroys state that was valid until then. `EndSteps` hides the result by calling `FillGradient` only `if (c_.grid)`. So a description that never set up a grid finishes with no gradient tail and no error, while the plan branch still runs on its own check.

I'll drop both resets, so a failing length leaves the earlier grid and plan untouched. I won't keep the resets and harden the later consumers instead, because discarding good state is the actual problem. In `EndSteps` I'll stop skipping the fill. The tail calls `FillGradient(upper - 2)` and always writes at least one cell, even when the body placed nothing, so a missing grid should become an `in_.Fail` with a message naming "lunghezza percorso". I still need to check whether `EndSteps` can run after a first length record that fails; in that case no grid would exist at all. Tests should pin three things. A too-long or trackless second length keeps the first record's grid and plan contents. A description with no length record ends as a read failure carrying that message. A normal description still gets its gradient tail.